A method run's result today only tells whether it completed: Completed() is true when there is no host error and no abort. A run whose command the device refused, or that got no usable reply, looks like a clean completion. A run the user cancelled looks the same as one the method aborted itself. Callers printing a transcript or returning JSON need three outcomes: completed, aborted at the user's request, and failed. A failure should carry a readable line naming the command, the response code and that code's text from the command's list, in the language asked.

Right now MethodResult holds the run and its trace, and Completed() checks only trace.error and run->aborted(). Response codes go unjudged. A command answered with an error code from its list, or with a code the list lacks, still counts as completed. A command with no answer is not caught either. An abort also has no record of who asked for it, so a prompt reply or the caller's abort check cannot be told apart from the method aborting itself.

I'll give the result an optional CommandFailure that records the first bad command: its number, its transaction, the response code if the device refused it, and the text. Its Line() method gives one line for the user. I'll add an abortAsked flag and a RunEnd enum with Completed, Aborted and Failed, returned by End(). Completed() stays as it is so existing callers keep their meaning. Looking up a code's meaning is already done inline in Transact in the values code, by walking the ResponseCodeList. I'll move that into a shared MeaningOf(device, command, code, lang). It takes the command by name or number, treats a warning as no error and a missing code as an error. Transact and the transcript's code text can then share it, rather than copying the list walk again.

Edge cases matter here. A method that aborts itself after a refusal is Failed, not Aborted. A host error with no command failure is Failed too. A code with no text gives "". Tests should pin each End() value. They should cover a refused code with and without list text, an unknown code, a missing answer, and an abort from a prompt versus from the method. They should also check the exact Line() wording.